The CLAP side of the probe can only hand a plug-in note and MIDI events. It has no way to send a parameter change at a given frame of a block. It also cannot tell which parameters are stepped, read-only or a bypass. The deeper tests need to automate parameters the way a host's mixer does, for every format alike. CLAP carries those changes as events inside the audio call, so the probe's description of the CLAP interface has to cover them and those parameter flags.

Today this header names only the core event space and three of its event types: note on, note off and MIDI. For each it has a struct whose layout is pinned by a static_assert. `ParamInfo` already has a flags field, but no bit in it is named. A check therefore cannot build a parameter-value event. It also cannot sort parameters into ones it may set (not read-only) or ones it should treat specially (bypass, or whole-number stepped values).

I am adding event type 5 with a struct that follows CLAP's param-value event. It holds the header, then `paramId`, the cookie pointer, the note id, and the port, channel and key. Any of those ids or indices may be -1 to mean all. A double value comes last. The cookie sits between 32-bit fields, so padding depends on pointer width. I state the assert in terms of `sizeof(void*)`: value at 32 plus two pointers, size 40 plus two pointers. That works out to 48 and 56 on 64-bit. AudioBuffer and Window are already pinned the same way. A wrong offset would make the plug-in read garbage values silently rather than fail loudly, so I want the compiler to catch it. The cookie may be null, because a host need not send one, and the comment says so. For flags I name only the three bits a host acts on: stepped is bit 0, read-only is bit 3 and bypass is bit 4. I leave out the full set.

The block-events builder and the parameter-fact reading live elsewhere and will use these names. A test should send changes both with and without cookies, with an unknown-space event mixed in. It should then confirm the plug-in still processes the block.